The window shrinks a label's text to fit by reading and setting point sizes. When the application's font is sized in pixels, it has no point size, so the fitting goes wrong. The test helper that checks a label's text fits also counts only in points, so it cannot check a window made at a pixel-sized font. The goal is for the tests to run the fitting checks at fonts given in pixels as well as in points, and to report sizes in the right unit. This matters because pixel-sized application fonts do occur and are currently untested.

Today checkTextFits reads the window's font and the label's font with pointSize(), and its probe label is resized with setPointSize. With an application font set by pixel size, pointSize() returns -1, so the comparisons (size against the window's size, and "fits one point larger") become meaningless. The probe would also be re-sized in points, not in the unit the label actually uses. The fitting code now keeps a fitted font in the unit it was given, so the checker has to follow the same rule.

I'll decide the unit from the window's font: pixels when its pixelSize() is positive, points otherwise. The first check is that the label's font uses that same unit, with a clear message if it does not. After that a small sizeOf lambda reads the size in that unit, fitsAt sets the probe with setPixelSize or setPointSize to match, and every message after the unit check carries "px" or "pt". The three checks stay as they are: the text fits at its own size, it is no larger than the window's size, and if it was shrunk it no longer fits at one unit larger. Comparing in whatever unit the font already uses avoids converting between pixels and points, which would bring in rounding against the screen's DPI.

The other change is moving ScopedApplicationFont out of the window test file into this shared helper, because the game test now needs it too for its win-line rows at DejaVu Sans 22 px and 12 px. It gains a unit argument, a FontUnit of Points or Pixels, and builds the font from the family before setting the size in that unit. It keeps the check for a family that is not installed, where fontconfig may add a foundry in brackets, and it keeps restoring the previous application font on destruction. An empty family still leaves the platform font as it is. The class declaration and the FontUnit enum belong in this helper's header. Since FontUnit is used as a QTest data column, it probably needs a metatype declaration there, which I need to confirm. The window test's own copy of the class, with its deleted copy operations, should move over intact.

One edge case is the "one larger" check in pixels. The step is one pixel, not one point, which is stricter but matches how fittingSize steps through sizes in the font's unit. Another is the smallest pixel size, which comes from six points through QFontInfo. The checker does not test that lower bound directly.

On the test side, helpTextFitsItsLabel gains 22 px rows next to its point sizes. winLine gains pixel-sized DejaVu Sans rows, which is why the game test now opens its window through openWindow. With these, the tests pin down that fitted labels keep the pixel unit and that text that is shrunk is truly the largest size that fits.